Today the link's state (LinkState) lives outside the Link object, and every owner creates it and passes it in. Pages and tests then write fields like the transport or connection flags directly, so nothing guarantees the state matches what the link actually did. The link should own its state, hand out only a read-only view, and be the only thing that changes it.

The RealController in this file, like main and the TCP link test, declares a LinkState member, `state`, and passes it to Link along with the timer factory and transports factory. Link keeps a reference to it, and the non-const State() lets any caller rewrite the transport, the sockConnected flag and so on. The test does this now, flipping state_.transport and checking state_.sockConnected straight on the struct. Because the struct lives outside Link, it can drift from the real link state.

Link will hold LinkState by value. It will expose a const State() plus narrow setters: SelectTransport, ChooseMatrix, SetTcpLinkOpen, SetCurrentPage, and ConnectSerial/DisconnectSerial, which reset the line settings and record the serial connection state, ConnectSerial also recording the port. In this file that means dropping `state` and building `link{timers, CreateSystemTransports}`. The include of Link.h moves into alphabetical order. Member order still matters, because `link` must come after `timers`, and it does. Whatever RealController or the pages did through the mutable State() probably needs a look and a switch to the new calls. Tests should pin that SelectTransport actually routes sends, and that sockConnected is only reported through link.State().